When the game runs full screen in a display mode of its own (for example the 800 x 600 mode that the game asks for), losing the input focus makes the window disappear. The player only has to click another program, but the switch between windowed and full screen also loses the focus briefly. The game then looks gone until it is restored by hand. A full-screen window that loses the focus should stay shown and stay full screen, the same as it does in full-screen desktop mode.

The switch to full screen hides the window and shows it again. The focus it loses on the way is reported only once the window is full screen again. When SDL is told of a lost focus while the window is full screen in a display mode of its own, it iconifies the window unless told not to. So the hiding is not our own code. It is SDL's default for focus loss, and the fix is probably to ask SDL not to minimise on focus loss before the window is created. I still need to check where the window and its hints are set up, and whether anything there relies on the current behaviour. Trying to catch the iconify event and undo it afterwards would flicker, and it would fight the window manager.

To prove this, the test harness needs a way to take the focus away the way a click on another program does. On X11 I can give the input focus to the root window with XSetInputFocus and then XSync, exposed next to WarpPointer in the testing helpers. On other builds it returns false, and the test asserts on that value.

The test starts at the option menu and puts the window full screen in the display's current mode, which stands in for the 800 x 600 mode a display might offer. It waits until the window is full screen and checks that the window is not hidden. Then it takes the focus away. SDL reports a lost focus a little later, in case the focus comes straight back, so the test keeps running frames for 800 ms and then a few more. After that it expects the window to be neither hidden nor out of full screen. It needs the GL context header for the display-mode calls, and chrono for the timing loop.